When the brush collection loads but the chosen brush has no shape, set-up still keeps the brush. It only prints "has no shape" and then paints nothing. In that case the app should drop the brush and collection and fall back to the square stamp, so strokes still leave marks.

Today initTuftix loads the collection and IDs, creates the brush, and then runs the tail of set-up inline. That tail calls init, sets the "substeps", "dpi" and "simulate" parameters, sets the renderer when there is a canvas, and finally calls setTuftix. setTuftix returns void. When getBrushModeler gives no modeler, it logs the "has no shape" message and returns, and m_brush stays live with no shape. So a shapeless brush at start-up silently paints nothing. The missing-collection path already calls uninitTuftix and leaves the square stamp, which is the behaviour I want here too.

I'll make setTuftix return bool. It returns false when there is no brush or no modeler. It returns true when it defers because the brush is stroking, since the brush keeps its old shape then. It also returns true on success. Other callers, such as panel rebuilds, can ignore the result, and the brush there keeps its prior shape. I'll move the set-up tail into a public startBrush, which calls uninitTuftix on false. That lets a test inject a fake library and brush without reading a collection file. The test should set up a shapeless FakeLibrary and call startBrush. It should then check the stderr message, and check that the brush, the library and the IDs are all cleared. Finally a stroke should render as Squares with marks.